Building the everything index reads every record's explanation memo through the blob store one value at a time. Each value is copied out of the mapped data file on its own, so a full pass over a large dictionary is probably slower than it needs to be. The memos lie in the file in record order, so they should be read ahead in larger pieces. Such a pass must return exactly the bytes the store's own read returns, in either direction, including values larger than any read-ahead window. It must give the same errors for bad handles. If the file changes underneath, the caller must be told once, not once per reader.

Today the index builder's ReadBlob asks BlobStore::Length for each handle, sizes the string and calls BlobStore::Read. For a value inside a mapped packet, Read copies it with that packet's CopyOut. If the copy fails, Read returns kDataFileChanged the first time and kOk after, using the store's changeReported_ flag. Every memo costs its own trip to the file, even though consecutive records' memos sit next to each other.

I want a reader that walks handles and reads a window of the mapped file at a time. The builder would keep one for the whole pass. The alternative is to make BlobStore::Read itself cache. But the store is shared and const, and a cache sized for a sequential scan does not belong in every random lookup. So I keep the store as it is and let a separate reader reach its bytes. To do that, I pull the packet lookup and the change report out of Read into private helpers, MappedPacketOf and ReportDataFileChanged, and make the reader a friend. That way the store and the reader share one packet search and one flag. A change is then reported once, whichever of them sees it first.

The edge cases are the ones the test must pin down. A value larger than the window must still come back whole; a 1,500,000-byte picture among roughly 150,000-byte memos covers that. Handles read in reverse order must still be correct, because the window then never helps. Handle 0 must give kInvalidBlobHandle. A handle with kBlobNotFetchedBit set must give kBlobNotFetched. After the file is truncated, the first read gives kDataFileChanged. A second read through the same reader gives kOk with an empty value. A later BlobStore::Read gives kOk with zero bytes copied, which shows the flag really is shared.

For the test I build twelve records with distinct fill characters, giving 24 blob entries. I collect every value through BlobStore::Read as the reference, and check that record 5's picture is the eleventh-index entry. Then I compare a forward pass and a backward pass against it. The test needs the read-ahead header, blob_store.h, and table.h for the DSBASE cast from ds.Table(). It also reuses the file's existing helpers: DictRow, DictionaryModel, Encode and TempFile. The call to ::truncate needs its POSIX header, and I should check that it is already included.

Elsewhere, the builder's ReadBlob takes the reader and treats a zero handle as empty. The reader's own file and its build entry also have to exist. The index builder's per-record word batching and hashing change alongside, but this test does not touch them.